The GUI tests answer file dialogs and other modal windows by scheduling a timer that grabs whatever modal widget is active and acts on it. If no dialog opens, the wrong window opens, or the answer never fires, the test can hang, pass silently, or leave the window behind. The tests should state which modal windows they expect and what each one gets as its answer. A missing, extra or wrong window should fail the test with the window's name. This covers the analysis-window tests for choosing, exporting and saving files, and the other suites that answer modal windows.

In this file, `repondre(dossier, noms)` fires a zero-delay `QTimer::singleShot`. The lambda reads `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and returns quietly when the cast fails. It then either rejects the dialog or sets the folder, types the names into `fileNameEdit` and invokes `accept`. Nothing checks afterwards that the answer ran. If the button under test opens no dialog, the timer fires into nothing and the test goes on with no failure. If some other modal box appears, it is left open and the nested loop can block. The other suites repeat this pattern in their own ways. One counts and closes stray modals. Another waits 50 ms before looking. A third has a monkey test whose answering timer decides between popup menus and modal windows.

I want a shared helper, `FenetresModales` in `fenetresmodales.h`, that tests create on the stack before the action that opens a window. It takes an ordered list of steps, and each step is a callable that receives the modal widget. It also has a mode, `chacune`, that answers every modal window with the same callable, for the monkey test. When the object goes out of scope it can check that every expected window came and no other one did. `FenetresModales::nom(m)` gives a readable name for failure messages. I prefer this to patching each local timer, because the rules then live in one place and are applied the same way everywhere. A test that expects no window at all, such as the save on pages without a file, can pass an empty list so that any window fails it. That replaces the counter and the extra `processEvents` used there now.

For this file, `repondre` stops scheduling anything and instead returns a `FenetresModales::Etape` built from the same lambda, which now receives the widget. The silent `if (!d) return` becomes `QVERIFY2(d, qPrintable(FenetresModales::nom(m)))`, so the wrong kind of window fails and names itself. Each call site wraps the step in a scoped `FenetresModales`: choosing the class files, the cancelled choice, the CSV export and the image save. In the class test the cancelled choice needs a second object with a different name, `annulee`. Both objects live until the end of the function, so the helper probably has to let an exhausted guard step aside for a later one, and I need to make sure they do not both claim the second dialog. Elsewhere the file selection changes to typing into `fileNameEdit`, as a pupil would, instead of calling `selectFile`. The monkey test splits its answering routine into `repondre_menu` and `repondre_modal`, and cleans up with a scope guard.

The edge cases are a dialog that never opens, a second modal opened from inside an answer (the "replace the file?" box), and an answer that fails a `QVERIFY`. In that last case the dialog may stay open, so the helper should close it rather than leave the nested loop blocked.

The tests to pin down are these. Each listed step runs exactly once, in order, on the expected window. A cancelled choice leaves the class table at 3 rows. A typed name without an extension gets ".csv". An unexpected or missing window fails the test instead of hanging or passing.